The meter's public interface has no way for other components to pull per-second loudness slices, per-interval peak values, or a whole-programme measurement. We want the interface in place now so that callers (logging, programme capture) can be written and built against it while the metering work is still being finished.

The class exposes live readings, running peaks and a replaced-sample counter. Nothing lets a consumer drain loudness slices collected since its last visit, ask for the highest true and sample peaks since its last visit, or bracket a programme and get integrated readings back at the end. I want to fix the surface first with inert stubs. takeSlices appends into a caller-owned vector and returns a count, so the caller controls allocation. takePeaks returns a small struct of two optionals so that "no audio since last call" reads as empty rather than as a misleading 0 or minus infinity. startProgramme returns nothing and stopProgramme returns a ProgrammeReadings value, which needs that header, while takeSlices needs vector included.

The stubs do nothing: they report zero slices, empty peaks and default readings. Any test should only pin down that shape, not loudness values. Thread contracts are not written down yet. The existing members are marked [any thread], and whether these calls belong on the UI or audio side still needs settling once the real metering side arrives.